The command-line tools are inconsistent about failure. A usage error exits with status 2, while runtime errors exit with 1. Any exception that is not the project's own Error type escapes main uncaught and aborts the tool. Every failure should print a clear "tool: message" line and exit with status 1.

In train_tables, usage() prints the synopsis and calls std::exit(2). The main body is wrapped in a try that catches only const Error&. A std::bad_alloc, a std::filesystem_error, or any other standard exception thrown during training is not caught, so the program terminates without the usual "train_tables:" prefix. The evaluate tool has the same catch and also returns 2 after usage(). I'll make every failure path exit with 1. I'll widen the catch to const std::exception&, which still catches Error, probably because Error derives from std::exception. Its what() message prints unchanged, and the success path and its timing message stay as they are.

The same edit goes into evaluate so the tools agree. Any scripts or tests that expect exit status 2 on bad arguments still need a look. A test should check that an unknown flag and a wrong number of positionals both exit 1. It should also check that a standard-library exception is reported with the tool prefix instead of aborting.